The sample and kit mode tests each carry their own copy of the same firmware test plumbing: posting events, running the queue, recording timed messages, and tearing down open screens and dialogs. The copies have already drifted apart. I want that plumbing to live in one shared place so the mode tests stay short and behave alike. This file should follow along.

This file is one of the sample-mode operation tests built on the SampleMode fixture. That fixture is moving onto a shared mode-test base, which probably takes over Post, RunQueued, SoftKey, Wheel and the question helpers. In the sibling tests, the shared Post accepts a plain int parameter, as in Post(kEventParameterButton, 10). Meanwhile, Choose passes AFirmwareEvent::MessageParam(new AFileMessage(...)), which is an owned payload rather than an integer. It therefore has to use PostPayload. The old Post took a raw uintptr_t, and that form no longer fits.

In the read-only test, each alert is dismissed by posting kEventSoftKey with AConfirmationScreen::kYesKey. The shared support offers Yes() for this, and the sibling sample test already makes the same substitution, so I use it here too. Nothing the test asserts should change. Every edit key still shows kReadOnlyAlert, the mode returns to kEditScreen, and Fixed.wav keeps its original samples. I still need to check that Yes() runs the queue before the next assertion, the way Post did.